A control derived from TcxCustomTreeListControl has no way to change how nodes are inserted, moved or deleted, and no way to have its columns use its own column class. Today InsertNode, MoveNodes and DeleteNodes cannot be overridden, and CreateColumn always builds a plain TcxTreeListColumn. Descendant controls should be able to replace or extend these node operations and supply their own column objects. Everything else, including what the base control does by default, should stay as it is.

At present InsertNode, MoveNodes and DeleteNodes are ordinary member functions. A subclass can only hide them, and any call made through a base pointer, or from the control's own code, still runs the base version. CreateColumn calls std::make_unique<TcxTreeListColumn>(this) directly, so a descendant cannot get a column subclass into FColumns. The control already has a pattern for this: protected virtual factories such as CreateOptionsCustomizing, CreateOptionsSelection and CreatePreview return unique_ptrs. I will follow that pattern. I add a protected virtual NewColumn that returns std::make_unique<TcxTreeListColumn>(this) by default, and CreateColumn pushes its result. The band assignment and the rest of CreateColumn stay where they are, so an override only picks the class and the wiring is still done once. I also make the three node operations virtual. DeleteSelection probably delegates to DeleteNodes, so an override should then apply there too. That still needs a look.

NewColumn must hand back a column owned by this control. An override that returns null would break the FColumns.back().get() dereference, so the comment should make it clear that a descendant substitutes its own class. The default behaviour stays identical. A test should check that a subclass overriding NewColumn gets its type from CreateColumn, with the band set. It should also check that overridden MoveNodes and DeleteNodes are reached through a base-class pointer. Existing node insert, move and delete tests should pass unchanged.